Printing several pages of a view to PDF today means making a separate one-page document for each, with fonts and pictures repeated in every one. Callers need one in-memory PDF holding all the pages, each with its own size, and a chance to change what the view shows before each page is drawn.

EncodeViewAsPdf makes a one-page in-memory context with Context2D::CreatePdfInMemory, draws the view once through MakePipeline for paper, and hands the bytes over with FinishInto. Because there is only ever one page, anything multi-page has to be stitched together by the caller from separate documents, so shared resources are stored again in each. The context is getting StartPage to end one page and begin the next. I am adding a header declaration that takes a vector of PageSetup and a callback run with the page index before each page is drawn. Then EncodeViewAsPdf can become the one-page case of it, with no callback. That needs cstddef, functional and vector in the header.

A PDF document has a single resolution. So every page after the first must carry the first page's dpi, or it counts as a bad page. A page StartPage rejects, for example zero width, fails the whole call and leaves bytes empty. An empty list also fails, with its own message. The test should check that the callback fires for indexes 0 and 1 in order, and that both MediaBox sizes and a page count of 2 appear in the bytes. It should also check that a bad second page fails and leaves the bytes empty.